The printed report always paginates as if the page were A4 landscape. When a user switches to portrait or another paper size in the preview or print dialog, the lines per page and the page count are wrong. Pagination should follow the page that is actually set up.

Today LinesPerPage computes the body height from the fixed kPageHeightMm and kMarginMm, subtracts the header and footer bands, and floors the result divided by kDetailBandMm. PageCount builds on that. PaintReport also derives bodyHeightMm from the same constants, so a portrait or otherwise resized layout keeps the landscape line count. I want both functions to take the body height as a parameter. The painter will pass the height of the device's paintRect in millimetres, and will fall back to the A4 landscape body height if that height is not positive. A default argument keeps existing callers and tests on the landscape behaviour, so I don't need to hunt down every call site.

Once the height comes from the page layout, it is no longer a clean constant. A height that holds exactly n bands could floor to n−1, so I'll add a tiny epsilon before flooring. The minimum of one line per page stays, so very short pages still make progress. Tests should check a portrait height of 277 mm against its expected line count and a tiny height that still yields one line. The existing landscape expectations should stay unchanged.